The benchmark tool can time answers, the progress window and start-up, but it cannot time the review list. I want the bench to build a folder with a full review list and time reading that list. I also want it to time answering when replies are drawn from that list, as review practice draws them. A large list should not make practice slow, and today nothing measures that.

The bench data writer already has writeFolder, which fills a folder with dictionary, history and answer-record files. Nothing in it writes a review list. I am adding writeReviewList, which opens a review::ReviewList at the folder's kReviewListFile. It starts the list at a fixed time, adds the generated words, marks them all met a day later, and then starts a fresh ReviewList on the same file. That last read probably compacts the event lines into one line per word. The timed read then sees the list in its steady form, not a long log of appends. Any error goes to die, because a benchmark built on a half-written file would only mislead.

I use the ReviewList API itself instead of writing the bytes by hand, so the file always matches what the program really reads. The bench side checks that the words read back equal kMaxDictionaryWords. It also checks that at least kMaxDictionaryWords minus the answer count are there before it draws replies. The first check will catch a writer that falls short at all; the second catches it only when it falls short by more than the answer count.